Writing to a writable study file should leave its permission bits exactly as they were. Today the test only checks that the owner can still write afterwards, so a write that changes the group or other bits goes unnoticed. Users set these modes on purpose, so they must survive a save.

Today the test makes a read-only file and a writable one beside it, checks that every write to the locked file is refused, then changes the open file. It checks the mode only with ModeOf(open) & 0200, so any mode with the owner-write bit passes. That would miss a save that writes a new file and renames it over the old name, probably the way commits work elsewhere, if the new file's mode comes from the umask and not from the original. Group or other bits could then be lost or gained without any failure.

I want the test to require the exact mode after the write, 0644. Because kind.make creates the file under whatever umask the test process has, I first chmod open to 0644 so the starting mode is fixed. The locked file keeps its 0444 and its existing checks. The assertion then checks that a save keeps the permissions the file already had, not just that it stays writable.